The code that applies patch 0613 to a data file is tied to that one patch. The runner and the likelihood calculation read the patch's own tables, table name, row id, likelihood column, starting panel and progress values directly, so a later patch would need a copy of the whole engine. I want the running code to know nothing about 0613 and to take the patch's content as input, with 0613 supplied as data. Behaviour must not change: the same rows, stamps, likelihood values, progress and failure reports as today.

Today `ApplyPatch(session, log)` and `ComputeLikelihood(row)` pull everything from the `Patch0613` namespace through `using namespace`. The runner opens `ProbabilityEditQuery()` over fixed constants, loops over `ProbabilityEditValues` and `PanelStamps`, writes `LikelihoodColumn`, starts on panel "QD", and hard-codes progress at 10 and then 25. The likelihood loop walks `FirstTestValue` through `FirstTestValue + TestValueCount`. The step, group, stamp and field-value types also live in the 0613 content header, so the engine can't be reused without it.

I will move those types and the engine into a patch-neutral place. The whole script (the optional probability edit, steps, groups, stamps and start progress) is passed into `ApplyPatch` as one argument, and `ComputeLikelihood` gets the probability edit it belongs to. I prefer an explicit argument to a template or a global "current patch" pointer: each call says which content it runs, and tests can pass their own. Patch 0613 keeps its arrays and adds one object describing the edit (table, id, values, test range, likelihood column, panel "QD", progress 25) and one describing the whole script. The starting panel becomes derived. It is the probability edit's panel if there is one, otherwise the first group's panel, and an empty string if there are no groups. Indexing `edit.values[i]` has no bounds check, so the test range must stay inside the values (1 plus 18 against 20 here).

The tests in this file then use the new headers, pass the 0613 script to `ApplyPatch`, and pass its probability edit to every `ComputeLikelihood` call. They should still pin down that nothing changed. That means the same likelihood values and six-decimal rounding, `InvalidUseOfNull` for null tests, FREQ and MLF left out of the product, and ADH at 100 dividing out its factor. Another test runner that calls `ApplyPatch` needs the same update.